The code is wrapped at a narrower width than the project now wants, so calls, initializer lists, short template declarations and test loops spill over several lines when they would fit on one. I want the sources, tests included, reflowed to the wider layout, with short template declarations kept on the same line as the function. Nothing should behave differently. The aim is code that reads more compactly, and a formatter run that leaves it unchanged.

In these tests two spots break early. One is the nine-argument `UText::locString` call in FormattingAfterLookup, which spreads its QString arguments over three lines. The other is the list of non-numbers in NumbersAreAsciiDigitsOnly, which is pushed onto its own line under the `for`. Both come from the old, narrower wrap width and not from anything in the logic. Once the formatter allows longer lines, the arguments fit on two lines and the loop header fits on one. Fixing this one file by hand would leave it out of step with everything else. So the change should come from the formatter settings, probably a wider column limit plus keeping short `template <typename... Arguments>` heads on the function line, applied across the project. That reflows the `locString` and `logConsole` declarations, the month table, the alert signatures and the lambda in the menu code the same way.

The main risk is editing by accident rather than reflowing. Every string literal, argument order and expected value has to come through untouched, for example "1 2 3 4 5 6 7 8 9" and the escaped `u"\u0661\u0662"` and `u"\uff11"` entries. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.